The score recap keeps its own copy of the level bounds (first level 1, last level 5) and its own check for which levels keep scores, separate from the level rules. The two can drift apart. The recap should use the one shared definition of levels so their numbering stays in agreement.

Today ScoreRecap declares its own first_level = 1 and last_level = 5. In the source file, a local is_shown_level helper tests a level against those bounds. That check guards add, row and score_count. The same bounds were also defined as constants in the levels namespace of the level rules header, so two places hold the same facts. Those constants now live in a level-numbers header that the level rules header includes. I will include the level rules header in the recap and size newest_ and counts_ from levels::last_level + 1. Every guard will call levels::keeps_scores instead of the local helper.

I could keep a recap-local alias of the constant. That would still leave a second place to update, so I drop the class constants and the helper. The ring arrays stay sized to hold index last_level, since levels index them directly, slot 0 (study words) is allocated but never indexed, and the guard alone decides which levels count. I probably need to check whether any other code used ScoreRecap::first_level or ScoreRecap::last_level. I also need to confirm that keeps_scores accepts exactly levels 1 to 5.

A test should pin down that add ignores level 0 and out-of-range levels, that score_count returns 0 for them, and that row is empty for them. It should also check that levels 1 through 5 record scores, including when the ring wraps past shown_per_row.